The student screens only reach each other (list rows opening the record and its documents, the record opening its bond's occurrences) after a separate explicit wiring call is made at startup. Without that call the links silently fail. Each screen should register its own openers so the links work without that extra step.

Today the test's initTestCase calls ligarTelasAcademico(), which comes from UnLigacoesAcademico.h. It has to do so before the list rows can open the record and documents, and before the record can open the occurrences of its bond. This means any entry point that forgets the call ends up with dead links. The real need is for the screens to register their own openers, probably when their units load or through the form and destination units themselves. That way the wiring cannot be skipped. I prefer this to keeping a central wiring function that every caller must remember to invoke.

Once the screens register themselves, the test should stop calling ligarTelasAcademico and stop including its header. The comment should say that the screens reach each other through the openers they register. Other callers of ligarTelasAcademico, such as the main application setup, still need a look and probably need the same removal. The test should confirm that the links still work with no explicit wiring call: a list row opens the record and its documents, and the record opens its occurrences. The report-tab opener set through TRelatorioClass::definirAbridorAba stays as it is.